The D-Bus tests repeat, word for word, the same code for running a shell command on another thread while the event loop turns, so that our side of the bus can answer. The bus-daemon test's gdbusCall and the exported-object test's run each carry a copy. This should live in one shared test helper, so the tests stay easy to read and cannot drift apart.

Right now gdbusCall builds a gdbus command line and appends " 2>&1" itself. It starts a std::async task that popens the command and reads its output character by character. It then calls runUntil on the loop until the future is ready, with a 60-second bound, and returns the text. ExportedObjectTest::run in the other test does exactly the same, except that it takes the command ready-made and appends " 2>&1" as it popens it. I will move that body once into the shared testing header next to runUntil and turnsIn, as an inline outputBeside(loop, command). The header then has to include cstdio, future and string. The helper appends " 2>&1" itself, so callers pass the bare command.

In this file, gdbusCall shrinks to building the gdbus command without the redirection and returning outputBeside's result. I also need a using testing::outputBeside next to the existing runUntil one. The behaviour stays the same: stderr is still captured and the 60-second bound is unchanged. The existing tests that check gdbus output, such as the Ping/GetMachineId one, already pin this down, so no new test is needed. I should check that no caller still adds its own " 2>&1", which would double the redirection.